At startup the app deletes a leftover "old" executable beside itself, but the name is built by replacing the extension. A Linux executable has no extension, so a version dot in its name gets cut, for example "vadrel-pralvedor-1.2.0". If that leftover is really the running program under another name, such as a hard link, it gets deleted. The leftover should be the whole name plus ".old", and the running executable must never be removed.

Today `leftover_executable_path` copies the path and calls `replace_extension("old")`. For "vadrel-pralvedor.exe" that gives "vadrel-pralvedor.old". For a Linux name like "vadrel-pralvedor-1.2.0" it drops ".0" and aims at the wrong file. `setup_app` then removes that path with errors ignored. On Linux, removing a running program's file succeeds. So if the "old" name is a hard link to the running binary, or a symlink to it, or the executable itself is named "….old", the tidy-up can destroy a name of the running program.

The updater's `sibling_with_extension` now appends the suffix to the whole name. I want the leftover path to come from it, so the startup tidy-up and the swap agree on the name. I'll pull the removal into a `remove_leftover_executable(exe)` that first checks `update::is_same_file`: same device and inode, links followed, with an unresolved comparison counting as the same. `setup_app` then just calls it.

Tests should pin the naming for versioned names, "….old.old" and dotted folders. They also need cases for hard links, symlinks and an executable named ".old" staying intact while a real old copy goes.